BLooper::Lock() and Unlock() always succeed, even when they are called from a thread other than the one that created the looper. The lock count is a plain counter that is not meant to be shared across threads. Such calls should be rejected and reported as misuse instead of silently corrupting state.

Right now Lock() just increments fLockCount and returns true, and Unlock() decrements it when it is above zero. Neither checks who is calling. The header comment says locking is "always successful on the UI thread", and the model is that every looper runs on the thread that made it, so a lock taken from another thread means nothing. It also races on a non-atomic int32. I will record the creating thread's id in the constructor, in a new fThread member, and compare against it on every call. On a mismatch Lock() calls BPrivate::ReportMisuse and returns false, and Unlock() reports and returns without touching the counter. The view code is starting to use ReportMisuse too. I prefer this to adding a real mutex, because a mutex would suggest cross-thread use is supported when the dispatch loop is single-threaded.

The header needs <thread>, the new member, and an updated comment. IsLocked() still reads only the counter. A test should call Lock() from a std::thread and check that it returns false, that a misuse is reported, and that IsLocked() is unchanged. It should also confirm that recursive locking on the owning thread still works.